A running copy listens at an abstract socket name built only from the user and the data folder, trying up to eight numbered slots. Since anyone can bind such a name, another process can occupy the slots first. The copy's address should be one nobody can claim in advance, yet still found from cron, ssh or any shell. Copies started before an upgrade must still be reachable.

Today `HandOverAddress` turns the canonical folder and user id into "vornix-<uid>-<key>-<slot>". The constructor fixes `socketPath_` to slot 0, and a copy that finds a slot taken moves on, up to `kHandOverSlots`. Both sides check the peer's user on every connection, but any process can still sit on the names ahead of time. I'll let the listener draw its own name instead. `RandomHandOverAddress` hex-encodes kernel random bytes after "vornix-<uid>-". The name is only known once it is bound, and the listener then publishes it. A fixed well-known file in XDG_RUNTIME_DIR would fail where that variable is unset. The folder's lock file is already shared by every environment, so I append a "vornix-address=" line to it. I first chmod it to owner-only, which a FAT folder won't honour. The constructor then no longer sets `socketPath_`.

Reading the line needs care. The file must be regular, opened without following links, and owned by our uid. A line without its newline may still be in the middle of being written, so it is ignored. A name longer than 100 characters, without the "vornix-" prefix, or using anything outside lowercase letters, digits and '-' yields nothing. Note that a malformed first key line returns nothing without scanning further. If `getrandom` fails, no address is drawn. The slot names and the older paths are still asked afterwards. Whether QLockFile rewrites the file and drops the appended line still needs a look. Tests should pin the round-trip through `HandOverAddressLine`, the partial-line case, the malformed names, and lowercase hex.